Decoding compressed image data is slower than it needs to be when a compression library is configured, because the library always runs first. The built-in decoder is faster, especially on long runs of repeated pixels. Decoding should favour the faster path and still produce the same output.

Right now, when m_options.compressionLibrary is set, the code calls zlib::uncompress first and accepts the result only on Z_OK. It falls back to inflateZlib only when that fails, mainly to recover data whose Adler-32 trailer is wrong. For every normal stream, then, the slower library does the work. The built-in inflater decodes everything the library accepts to the same bytes. It also accepts more, because it skips the two header bytes and ignores the trailer. So whenever the library would succeed, the built-in inflater would succeed too and give the same result.

I'll reverse the order. inflateZlib runs first, and the library is consulted only if it fails and compressionLibrary is set. I'll keep the library as a fallback rather than dropping it, in case there are streams the built-in inflater rejects. produced, the swap that frees m_idat, and the clearing of m_spans stay the same. Tests should check that output is identical with and without a configured library, that streams with a bad checksum still decode, and that a stream only the library can handle still decodes.